Saving a tournament is slow when there are many payout places, levels or awards. Each of those rows is written on its own: a query to find it, then an add or an edit, then an update. The same happens for every entrant added in a batch. I want these rows written in bulk, through statements that are prepared once and run per row. The values stored must be exactly what is stored today, and the column bindings must stay the single place that decides which columns are written and how.

Today WriteColumns walks a TableBinding's columns. For each column whose write type is not WriteType::Never, it calls Recordset::setValue with asWritten applied to the bound getter's value for the record and index. That couples the choice of columns, and the conversion of values, to an open Recordset. The tournament save therefore opens a recordset per payout place and per level, and adds award rows one at a time through a recordset. A prepared INSERT or an upsert-style writer can't reuse this logic, because what it needs is the column names once and then a plain list of values per row.

I'll split the work in two. One function returns the written column names in binding order. The other returns the record's values for those same columns, put through asWritten in the same order. WriteColumns then becomes a loop pairing the two lists, so the recordset path stays in use and keeps its behaviour. Both new functions filter with the same condition, so their lengths always match, and a row with no written columns simply gives two empty lists.

Both need explicit instantiations for OpenTournament, AwardRecord and PlayerRecord, with matching extern declarations in the header. The index argument defaults to 0, as it does for WriteColumns. The tournament store will use them with a keyed row writer for payouts and levels, and with a single insert statement for awards. A test should check that the columns and values line up with the binding, and that a saved tournament reads back the same as before, including award IDs taken from the last inserted ID.